The extractor handles procedures but not Firebird 3 stored functions, which are PSQL or external-engine routines outside packages, so they never appear in extracted scripts. Stored functions and their arguments need to be read and rendered like procedures and their parameters. That way a database's full DDL, including argument defaults, NOT NULL and collations, comes out right.

Right now ProcedureParameterSQL builds one string: the quoted name, the type (TYPE OF or domain, or a base type with CHARACTER SET), then NOT NULL, COLLATE and the default. The comma-separated, line-per-parameter list is built by a private `parameters` helper in an anonymous namespace. Stored function arguments need the same rendering. The function's return value also needs the type with NOT NULL and COLLATE, but it has no name and no default, because its ReturnField has an empty Name.

I'll pull the type part out into ParameterTypeSQL. It keeps Firebird's order of type, NOT NULL, COLLATE. ProcedureParameterSQL then prefixes the name and appends the default. I'll also move the list helper out of the anonymous namespace and expose it as ParameterListSQL, so function rendering can reuse both instead of copying them. Procedure output has to stay byte-identical, and a test should pin that. It should also check that the return type renders without a name or a default.